The simulated SPI flash chip counts chip erases and records the lock register at each one. It does not record which erase opcode was used. Because of that, tests cannot check that each flash type (SPI types 0–3, including SST) is erased with the right command. The simulator should expose the opcode of each accepted chip erase, in order, so that download tests can assert it.

The simulated chip class already keeps per-erase history. Erases() gives a count, and LockRegisterAtErases() returns register 0xF7 for each accepted chip erase, taken from lockAtErases_. It keeps nothing about the command itself. A run with spiType 0 and a run with spiType 3 would therefore look the same to a test, as long as both end in an erased and programmed flash. The existing SST test can only check the debug log for the 0x50 status-write enable and the resulting flash image. It cannot check the erase opcode.

I'll add an eraseOpcodes_ vector next to lockAtErases_ and expose it through an EraseOpcodes() accessor. Its ordering matches the lock-register history: one entry per accepted chip erase, in order. A vector fits better than a "last opcode" field because it also catches a repeated or stray erase. The implementation file has to append the opcode wherever an erase is accepted, at the same point lockAtErases_ is pushed, so the two histories stay aligned. The download test becomes parameterised over types 0–3, expecting 0xC7, 0x60, 0x60 and 0x62, with the SST 0x50 line only for type 1. A chip-worker test pins that bit 30 of LunTypeBitMap selects SST over bits 14 and 13, expecting a single 0x60 erase.